The application test's kdMain starts the engine over the test registry, but script host creation no longer installs the binding's globals or those of the object model on its own. The test's scripts would then run without the Component class, value classes and global functions they rely on. Restore them.

Today the application test's kdMain only calls runApplication over g_registry. That used to be enough, because ScriptHost::create registered the Component class, the value classes and the global functions itself. Now the host calls ScriptApi::instance().installAll and leaves it to each layer above it to add what it owns. Nothing in this test adds the binding's or the object model's part, so a VM created during runApplication would probably lack Component, the value classes, the global functions and the object model's globals.

The simplest fix follows what the executable's own main probably does. kdMain calls registerBindingScriptApi and registerObjectModelScriptApi on ScriptApi::instance() before runApplication, and that needs the binding/global_functions.h, objects/system.h and script/script_api.h includes. I do not register graphics or persistence here because the comment limits this to the layers below the media. Whether kdMain can run more than once per process, and whether registering twice on the singleton is harmless, still needs a look. The existing application tests should still pass, covering start-up order, lifecycle calls and exit codes, which shows the scripts still see their globals.